The settings window ignores whether its writes to the settings file succeed. If saving the chosen class or the voice on/off choice fails, the teacher is never told. The roll call still loads the new class and the title still changes, and the voice boxes show a choice that was never stored. A failed save should be reported, and the window should keep showing what is actually stored.

Right now `applyClassChoice` clears the roll call and writes the default class with `writeIniItem`, discarding its result. It then loads that class's roster, shows its title on the main window and clears the display. The voice radio buttons each write True or False to the Voice key, again unchecked. Since `writeIniItem` returns a bool, and other handlers are moving to report failures with the `kDataNotSaved` message, this window should do the same. When the class write fails I show the message and return before loading the roster or changing the title. The roll call has already been emptied by then, so it ends up empty instead of holding a class that won't survive a restart. That is a state I'd want to confirm is acceptable.

For the voice boxes I merge the two branches and compute `on` from the unit name. On failure I show the message and then re-read Voice from the settings file. I set both boxes from that stored value instead of simply inverting the click, because the stored value is the truth and it may be missing or odd. Anything other than `kTrue` counts as off. A test should force the settings file to be unwritable, then check that the message appears, that both voice boxes reflect the stored value, and that a failed class choice leaves the main title unchanged.